The stream reader threads pace themselves. Before each read they sleep on a schedule worked out from the scan rate, the samples per packet and a sleep-factor setting. The byte-queue producer does the same. This guessed timing means data can sit in the device while the thread rests, and it adds a tuning knob that users should not have to touch. I want streaming to read data when it is ready, with no timed sleeps in the reader or producer paths. Every existing stream sizing and start/stop behaviour must keep working.

Today every stream receiver owns a `devicePacer_`, and `AutoResponseWatchdog::ReadIteration` calls `devicePacer_.Pace(stopRequested_)` before it fills a packet. The watchdog also builds a `queuePacer_` for the byte-queue producer. That pacer is set up from `msPerIteration_`, the samples per packet, the channel count and the `DQX_STREAM_SLEEP_FACTOR` configuration value. The receiver header exposes the device pacer through `DevicePacer()`. The unit test `PacerRestsOnlyWhenNoDataCanBeWaiting` pins the pacer's rule: it sleeps only when no backlog could be waiting, and it returns zero once a packet's worth of backlog is reported or the deadline has passed.

The trouble is that this timing is a prediction. A read that already blocks on the connection, with a timeout, gives the right rhythm on its own. The extra sleep either wastes time or needs the sleep factor tuned by hand. I drop the pacing completely and do not retune it. The watchdog already computes `receiveTimeoutMs_`, including the infinite-timeout increment, so the connection is the natural place to wait. To let it wait for whole packets, `PrepareForStreaming` should learn the packet size, so I pass `packetBytes_` to it. The connection side then has to accept and use that argument, and that still needs a look in each connection type.

Removing the class touches several places. The `StreamPacer.h` include goes from the receiver header and from this test file. The `devicePacer_` member and `DevicePacer()` accessor go from the receiver, and `queuePacer_` and `queuePacerStarted_` go from the watchdog. Any caller of `DevicePacer()`, any remaining use of `queuePacer_` in the producer, and the pacer source itself probably need removing too. `DQX_STREAM_SLEEP_FACTOR` may no longer be read anywhere, so its default in the configuration should be checked.

The pacer test goes with the pacer. The sizing tests stay as they are. The byte queue must still hold two whole packets with one place free. Scan-rate usability must still reject zero, negative, NaN, infinite and tiny rates. `IsInChannel` must keep the same address cases. The stop-then-start stream test still has to pass, which shows the reader thread stops promptly without the pacer's stop-aware sleep. While I am in these files I also run the formatter, which rewraps lines, and I put braces around one single-line `if` body in the sizing test.